Opening an existing container is slower than it needs to be. Every open counts the zero padding before a map's last 40 bytes a word at a time, and a small map is mostly padding. A write-back open does this twice, and it also asks the file's length more than once. I want that path faster. It must still refuse any map whose padding is not all zeros, because such a map is not one this library wrote. That has to hold wherever the stray byte lies, both when opening from a file and from memory.

In EntriesEndFits, the zeros before the last kTrailer bytes are counted 32 bytes a step through memcpy into four words, then byte by byte. The offset's high zero bytes are then found with a loop of up to eight shifts. On x86-64 with AVX2, I plan to count 256 bytes a step by OR-ing eight unaligned 32-byte loads and testing the result. Whatever remains falls through to the existing 32-byte loop and byte loop. The high-byte count becomes __builtin_clzll(at) / 8, with 8 when at is 0, since clz of zero is undefined. Separately, initialize_low already asks GetSize. I can pass that length into readOpenMap and readChunkMap rather than asking again. readChunkMap only asks itself when handed 0, and later attempts in readOpenMap pass 0 so a file that grew is looked at afresh. The second GetSize in initialize_low is then needed only when a map further back than the end was taken. I prefer this to caching the size on the object, because retries must still see a changed length.

The risk sits at the seams. A stray byte just inside or outside a 256-byte step, or a 32-byte step, could be skipped by an off-by-one in the vector loop or in the hand-off to the scalar loops. A byte right before the last 40 bytes is another such spot, and so is one at the far end of the padding, next to whatever precedes it. A missed byte would make the padding count come out wrong, and the map would probably be accepted on a wrong reading.

So the test builds maps padded by 300 and by 4095 bytes. It sets a single 0x01 at chosen distances back from the last 40 bytes: 1, 2, 31, 32, 33, 127, 128, 129, 255, 256, 257, 288, 1000, 4064 and 4095, skipping any beyond the padding. It opens each through Initialize_File and Initialize_Memory. With no stray byte, both opens return 0 and all entries are there. Otherwise both refuse, and GetChunkCount is 0.